Tests that share one simulator process can leave it changed, for example after a SET to sysLocation. Later tests then see that state. Tests need a way to get a fresh device mid-suite, with the session defaults following it to its new port. There should also be a test proving that the restarted device is clean.

The SimTest fixture holds one static SimProcess, and every test reaches it through Sim(). SetUp saves SessionDefaults and TearDown restores them. So once a test modifies the device on purpose, for instance by setting sysLocation to "moved", nothing puts the device back, and the tests that follow inherit the change. Clearing objects one by one would not cover everything a test might touch. Starting a new process is simpler and complete. I give the fixture a RestartSim helper that calls s_sim->Start(), asserts success with Error() as the message, and copies the new Port() into SessionDefaults.Device.Port. I assume Start() on a running process replaces it, and I still need to check that.

The new SimSetTest case should pin three things. The port must follow the restart, because the port probably changes. The value written to sysLocation must be gone, so Get returns an empty QString. The device's built-in values must still be there, so sysName reads "TRX-5504L". Because TearDown restores the saved SessionDefaults, the new port may get reverted after this test, so I need to check how SetUp picks up the port in later tests.